The render tool's command-line handling needs cleaning up. Its help text is written by hand and drifts from the real options. Errors print the whole usage dump instead of a short hint. Some malformed input, such as an option missing its value, an unknown option, a bad --bits or --plot-size, or --plot-dir without --out-dir, needs a clear message and exit code 2. Everything users already type has to keep working.

Right now main checks for --version and --help itself, before JUCE is set up. It then calls parseArguments, which returns a bool plus an error string. On failure it prints the error and the full hand-written usage() to stderr and exits with 2. The help text and the parser are kept apart by hand, so they can drift. Each new option means editing both. And because the --version and --help checks use args.contains, a stray flag anywhere on the line wins over whatever else is wrong. I want the options declared once, with both the parse and the help built from those declarations. So parseCommandLine, in a new CommandLine header, returns an action (render, printHelp, printVersion or fail) and a text. main only switches on that action. Help and version go to stdout with a newline added only if the text lacks one, and exit 0. A failure prints "vantrel-render: " plus the message and a short pointer to --help, and exits 2. Warnings are still printed first. The `error` string now lives after the switch, for the render stage only. parseArguments and usage() come out of the Renderer header.

The risk is breaking forms that worked before, so tests should pin those down. That means --set VALUE and --set=VALUE, negative values such as attack=-6, and a repeated option where the last one counts. It also covers options placed between the two files, and an input file or preset name that starts with a dash. Help must list every option and parameter ID. "--version" must still win even when another argument is unknown. Each new error case needs its exact message, and none of them may write a file.